Allocation failures in the matrix and stats code are quietly turned into "false", -1, or null returns wherever a local try/catch catches std::bad_alloc or std::length_error. That is fine for normal callers. It is wrong when a caller has explicitly asked for allocation failures to be reported as exceptions, for example to abort a whole computation cleanly or to test out-of-memory paths. Inside such a request, these failures should keep propagating as exceptions. Outside it, the current graceful-failure returns should stay as they are.

In this file, Allocate, ComputeDiagR, ExtractFullRank and ResidOfOrthProjection each catch bad_alloc, and Allocate also catches length_error. Each then reports failure through its return value. Many other files follow the same pattern: MCDiagMatrix::Resize, ResizeChkInit, the Cholesky and sweep routines, the design matrix and the XML element factory. Because of this, an outer layer that wants the exception never sees it. I'll add one shared helper in companion/MCAllocationGuard.h, MCCommon_850::RethrowInsideGuard(). It is called first thing in every such handler and rethrows the current exception when a guard is active. Otherwise it returns, and the existing fallback runs unchanged.

I prefer this to deleting the catches or threading a flag through every signature. It leaves the non-guarded contract exactly as it is, and it changes each site in one line. The helper has to be called inside the catch block so a bare rethrow is valid. Cleanup such as v.clear() in ResizeChkInit comes after the call, so the guarded path skips it. That is probably acceptable, but it should be looked at. The empty handler in SweepList needs the call too. Tests should check two things: with a guard active, an injected bad_alloc or length_error escapes functions like ExtractFullRank; without a guard, the same failure still returns -1 or false.